The progress statistics cannot say how often the learner actually remembers a word when it comes due. Each word's card holds only its current scheduling state, so once a review is answered, the time it was due is gone. Without that, no honest retention figure for recent days can be computed.

For every answer given while its word was in review, the progress store should keep when that word was due. This record must stay correct when answers are added, back-dated by a clock set back, deleted, or when the whole cache is rebuilt from the reviews.

Today `replayHistory` folds a word's (time, rating) pairs through the scheduler and returns only the final card. `recordAnswer` either reviews the cached card forward, or calls `replayWord` when the answer is dated before the word's last review. `deleteReview` removes the row, replays the word, and deletes the card when the replay leaves it New. `replayAll` rebuilds `cards` from every review. None of these paths keeps the card's `due` as it stood just before each answer, and that is exactly the value a retention figure needs.

I could recompute due times in the statistics by replaying every word's history. But that duplicates the scheduler work the store already does, and it would run on every read. It is better to keep the due times in a `review_due` table keyed by review id and maintain it wherever `cards` is maintained. The same replay loop then produces both. I'll give `replayHistory` an optional `DueTimes` output, and turn the history pair into an `Answer` struct that carries the review id. Before each step I record (id, `card.due`), but only when the card is in `CardState::Review`. An answer during learning has no due date worth measuring retention against. `cardsBefore` has no use for ids, so its answers keep the default id of 0 and it passes no output.

`forEachReplayedCard` has to select `id` as well, and `replayAll` has to clear `review_due` alongside `cards`. I'll sort the collected pairs by id before inserting them, so the rows go in the table's own order and are appended rather than placed one at a time.

The edge cases come from the incremental paths. When an answer is appended in time order, only the new row needs a due time. I write (id, the card's current due) only if the card is in Review, then review the card forward as before. A back-dated answer is different: it shifts the due times of every later answer to that word. So that path, like deletion, goes through a new `rewriteWord`. It drops the due rows of all the word's reviews, replays with the output collected, writes them back, and then writes the card or deletes it when the replay leaves it New. That last part is the branch `deleteReview` used to carry itself. One ordering detail matters in `deleteReview`. `rewriteWord` finds due rows through the word's remaining reviews, so the deleted review's own due row has to go explicitly, before the review row is deleted.

Other parts need to change as well. The header gets the `DueTimes` alias and the new private members. The prepared `wordReviews` statement probably needs `id` as its third column, and a `writeDue` insert statement has to exist; both still need a look. The schema must create `review_due`, and a cache basis that lacks it should probably trigger a full replay. The statistics side has to treat a missing table as a file from an earlier version opened for reading only.

A test should answer a word through its learning steps into review. It should then check that `review_due` holds one row per answer given in Review state, carrying the due time from before that answer, and no rows for learning answers. Next it should insert a back-dated answer and confirm that the later rows changed to match a fresh replay. Deleting a review should drop its row and fix the others. Finally, clearing the cache and running `replayAll` should produce exactly the rows the incremental paths left behind.